The "调课与放假" dialog has a checkbox to follow the built-in national holidays, but nothing tells the user which years' national holiday data the program actually has, or where that data comes from. A user can switch it on for a year with no data and never notice. The dialog should show this, and keep it current after every change to the day list.

Today FrmDays lists the rules from days.csv and shows ChkNational with its on/off state. That state comes from state_.days.rules().NationalDaysOn(). Nothing in the form reports what national data is in force. So I'm adding a label, LblNational, under the checkbox. Its text comes from program::NationalDaysStatusText, which takes the current rules and today's date from state_.platform.clock().Now().date. The wording lives in program code next to the holiday files, not in the form, so other places can probably use the same sentence. The label is transparent like the other labels.

The sentence for a year without data is longer than the window is wide. I therefore give the label two rows of height across nearly the full width. That means growing kClientHeight from 4740 to 5340 and moving CmdClose down. ShowNationalDays runs after ReadList in Form_Load, and again at the end of WriteList whether or not the write succeeded, because toggling national holidays or failing a write changes what is in force. A test should check that the label shows the right text at load, and again after toggling the checkbox or after a failed save.